Counting a search word that only the full scan can answer is slow on a large log, and the log tab asks for such counts while the user types. Counts of these words should come quickly from a compact, packed copy of the folded search words. That copy has to be kept up to date the same way the word index already is.

Today CatchUp adds to the full-text index only the rows above the highest id it covers, a batch per transaction. It commits and returns once that index reaches the newest id. IndexIsCurrent just checks that Unindexed is at most zero. A word routed to the scan gets no help from any of this, so every count of it reads every row. I want packs of folded words, 1024 ids each, in a table that triggers invalidate whenever a row in a packed range changes. The counting code can then test the pairs of bytes stored with each pack and scan only the packs that might match.

The packs need to be built lazily, like the index. So CatchUp should not return right after the index's COMMIT. It should break out of the loop and then call LogSearchPacks::CatchUp with the same progress callback, which reports each of the two phases in turn. IndexIsCurrent should also require that no pack is missing, or a search would treat half-built packs as complete. The header comments need to say both things. Tests should check that CatchUp leaves no pack missing, that an update inside a packed range makes IndexIsCurrent false again, and that a failure in either phase returns false.